The round-trip tests for restoring device settings from a file repeat the same sequence in several places. Each one starts a simulated device, connects a link, restores from the file and checks the result, disconnects, and stops the simulator. The fixture already has a helper for this, but it always restores into factory settings. So the LG20 tests and the older-logger test each write the sequence out in full, once of them twice. Any change to how a restore is driven has to be made in every copy. The tests should share one restore path and keep exactly what they check today.

The RoundTrip fixture has a Restore helper. It takes the device arguments and an optional new serial number and appends "--factory-reset" to the arguments. It then starts a DevsimProcess, connects a fresh link and expects VPRestoreInfo to return 1, logging on failure. Finally it disconnects and returns the JSON that sim.Stop() gives back. The factory reset is fixed inside it, so any test that wants to restore into a device started with its own arguments cannot use it. Those tests copy the body instead.

There are four such copies. Lg20LoggerWithItsCellularModem has two: a plain restore, and a second into a fresh process with serial "LG20-999". Lg20WithoutAModemAndASiteOfAnyBytes has one, and the loop in OlderLoggersAreRestoredOnlyWhatTheirCaptureGot has one. Each copy names its own locals (sim/link, again/fresh). That is noise around the assertions that matter.

One option is to give Restore a boolean for the factory reset. A bare boolean at the call site reads poorly, though. Instead I split the helper. RestoreInto takes the arguments by const reference and does the start, connect, restore, disconnect and stop. Restore keeps its exact signature and behaviour: it still takes the vector by value, pushes "--factory-reset" and calls RestoreInto. Existing callers of Restore therefore see no change, and the comments on the two helpers spell out the difference between them.

Next I check that the copies really match the helper. Each one passes file_, passes either nullptr or &serial as the serial argument, expects 1 with Log() streamed, and disconnects with true. That is the same as the helper body. Each returns the JSON from Stop(), so restored["settings"]["before"] and ["current"] can still be read from the return value.

The second LG20 restore used a separate process called "again". With RestoreInto every call already builds its own process and link, so it stays a fresh device. The serial string has to outlive the call, which it does as a local passed by pointer. In the older-logger loop the `restored` local can go and the helper result can be compared inline.

The assertions must stay word for word: the before/current inequality with its message, the equality checks, the 25-byte site check, the command scan over captured and restored, and the serial-kept message. These tests pin down that a restore into an unreset device gives the captured settings. They also pin down that a device ID keeps the logger's serial. They already exist and should pass unchanged, which is the check that this cleanup preserves behaviour. The update test's fixture is being moved onto a shared base alongside this, probably for the same reason, but it does not touch this file.